The conformance tests name their helpers in PascalCase: Check, MakeWindow, Drain, Finish, plus each test's own Proc and Same. That does not match the lower camelCase the project wants for functions. Rename them so the tests read consistently. The checks, their messages, the window setups and the names passed to finish must stay exactly as they are.

Each conformance test pulls in Check through a using declaration on the conformance namespace. It calls conformance::MakeWindow, conformance::Drain and conformance::Finish, and it defines a file-local window procedure called Proc inside an anonymous namespace. One test also has a local rectangle helper, Same. I want all function names to be lower camelCase, so these become check, makeWindow, drain, finish, proc and same. Only the spelling changes: the arguments, the check messages, the WM_USER posting and the MessageBoxA call in the message-box-loop test all stay as they are. The Windows API names and the g_-prefixed globals are not function names I control, so I leave them alone.

The helpers are declared in check.h. That header probably needs the same rename in the same step, or none of the tests will compile. Keeping the old spellings as aliases would avoid a hard break, but it leaves two names for one thing. Since every caller is a test file I can update alongside the header, a clean rename is better. There is nothing new to test. The check is that every test builds and that the name passed to finish, such as "message_box_loop", is unchanged so results are still reported under the same keys. I should also grep for any remaining PascalCase callers.